The configuration checks that detect a fatal problem, such as a screen height or total width that does not match the configuration file, currently report it themselves through the kiosk session, right where they find it. That couples low-level validation code to the session and its reporting. Such failures should be signalled to whoever is running the operation, which then reports them once, with the same message text as today, so validation code no longer needs a session to fail.

Right now `Derivation::checkScreen` compares the configured "screenheight" against the actual pixel height. It also compares "screens" multiplied by "screenwidth" against the actual width. On any mismatch it calls `reportFatalProblem(m_kiosk.session(), ...)`, building a multi-line message joined with `kCrLf` that ends in "Program will stop". The only reason the function reaches for `m_kiosk` there is to get the session. Elsewhere the same pattern appears in `raiseBadLine` (formerly `reportBadLine`), `add`, `openConfiguration` and `KioskSystem::addInteger`. All of them are being moved to `raiseFatalProblem`, which throws a `FatalProblem`. The caller's `reportCaughtFailure` then turns that back into `reportFatalProblem(session, problem.message())`, so the user-visible text should stay identical.

In this function I only swap each call for `raiseFatalProblem(message)` and keep both message bodies word for word. The reflow is cosmetic. One thing to note: after the height check used to report, control carried on to the width check. Now the throw ends the function, so at most one problem is raised. Whatever calls `checkScreen` probably needs to sit inside a `runCommand` or `inProcedure` wrapper that catches and reports. That still needs a look. A test should feed a mismatched height, then a mismatched width, check that a `FatalProblem` is thrown each time, and check that its message matches the previous text exactly. It should also confirm that a matching configuration throws nothing.